Choosing the register table reads the device at moments the user never meant as a choice. Typing a table name into the editable selector and then pressing Return, tabbing away or clicking elsewhere should not read. Neither should scrolling the wheel over the selector while it does not have the focus, and that scroll should not change the table either. Stepping with the arrow keys while the selector has the focus is a real choice and should read. Separately, when monitoring is refused (bad table or length, or not connected), it should stop once, with one message, and show the caption that starts it again. It should not keep ticking behind the box.

The table selector, `cboReg`, is an editable combo box, and the window reads the device when the user picks a table from it. `typingRaisesNothing` already checks that keystrokes alone send nothing. What it does not check is how typing ends. In an editable `QComboBox`, Return, or losing the focus after typing an item's exact text, probably makes that item current. If the window reads on a change of the current index or on activation, ending the typing becomes a read the user never asked for. The wheel is a second path. A `QComboBox` normally steps its index on a wheel event even when it has no focus, so scrolling the form past the selector can switch the table and read.

I want the rule to be that only a deliberate choice reads. That means picking from the open list, as `pickingFromOpenList` covers, or stepping with the arrow keys while the selector has the focus. A text edit that happens to match an item is not a choice. I would rather not read on every index change and then try to suppress the unwanted ones, because the paths that end typing (Return, Tab, a click elsewhere) each reach the index differently. Tying the read to the user's act of choosing is easier to keep right. The wheel should be ignored entirely unless the selector has the focus, so the index must stay as it was.

The new data-driven test pins this down for each of the three tables, ended by Return, Tab and a click on `txtStartReg`. It also covers a wheel event sent while `txtIP` holds the focus, and an arrow-down with the focus. One detail matters: the current index is first set to a table other than the one typed, so that ending the typing really would change the current item. Otherwise the test could pass without proving anything. For every row the test checks that no message box appeared and that the expected bytes, or nothing, reached the device. The Down row expects exactly one read request. Apart from the Return row and the Down row, it also checks that the selector really lost the focus, so that the row exercises focus-out.

The other part concerns refused monitoring ticks. Today `refusalsDoNotPileUp` fires ticks while the refusal box is open and checks that only one box appears. It then expects the next tick after the box closes to be refused in a new box, so monitoring presumably goes on and complains once a second. I want a refusal to end monitoring before the box is shown, with the `cmdRealtime` caption back at "Realtime Monitoring ON" so that one click restarts it.

So the test now really starts monitoring with `cmdRealtime_Click` before the first tick. Inside the box it records `TimerRead.isRunning()`, which must already be false. Afterwards the caption must read "Realtime Monitoring ON". The expectation of a second box on a later tick no longer describes anything wanted, so it goes. The tick reentrancy check stays, since the two ticks fired while the box is open must still neither send nor open a box. The timer and `flagRead` checks remain as they are.

This ties into the disconnect paths. A disconnect during monitoring, or the device ending the connection, should also leave the caption at "Realtime Monitoring ON", so that one click, not two, restarts monitoring. Those tests need to be brought in line, along with the reply-timeout test now that monitoring reports a silent device.